The device manager test for zone assignments the device refuses reaches into loudspeaker internals through the test-access back door. It reads the pending profile-restore flag directly and pumps until that flag clears. That ties the test to private state, so it breaks whenever the loudspeaker's internals change. The test should only check what can be observed: the assignment result, the device's settings, the simulator's state, and how many profile restore requests each device actually receives.

Right now the test checks `Access::profileRestore(*d).isSet()` against `c.accepted` right after each `assignLoudspeaker`. It then pumps until every device is settled and the flag on deviceAddress(41) has cleared, and finally loops over the cases to check no flag is left. Only after that does it count `PUT profile/restore` requests in the simulator, expecting one for accepted cases and none for refused ones. The flag checks repeat what the request count already proves. The pump-until-clear step exists only to make sure the count is final. I want to keep that guarantee without reading the flag, because other tests are dropping `LoudspeakerTestAccess` in the same way.

My plan is to replace the flag-based wait with `testsupport::flushMessages()`, followed by two calls to `testsupport::sendWhatIsMarked(dm.getDevices())`. The first round sends whatever the assignments marked. The second round should find nothing left to send, so the counts that follow are final. I can then drop the include and the `Access` alias. I prefer a real send round over polling a private predicate because it drives the same write-back path the timer would use. That means the test follows behaviour rather than implementation. The risk is that a send round could leave a restore pending. The extra round covers that, because a leftover restore would be sent then and show up as a second request, so the exactly-one and zero counts still pin down the outcome. The per-case checks of `zoneId` and the simulator's `network/zone` still hold the refusal semantics.